Today fontmake trusts its input too much and handles some cases poorly. A Latin font that happens to contain a few Greek or Cyrillic letters passes as a GB2312 source. A small gzip file that unpacks to a huge size is read up to 1 GB before it is refused. `--ziku24` can leave ziku24.1 replaced and ziku24.2 not. An outline font given without `--pixels` is not taken at the largest size that fits the cell. The new `--ext16` and `--ext24` modes also need to be covered. I want each of these cases refused with a clear one-line message, or handled correctly, and pinned by tests.

Right now the test file keeps its own helpers: `run_fontmake`, `names_in` (built on opendir and readdir), and the `flag` and `flag_in_cell` bitmaps. They probably belong in a shared header, `fontmake_run.h`, so that new tests and other test files can use them. I will include that header and `glyph_source.h`, the second for `max_font_bytes`. With `names_in` moved out, this file no longer needs `dirent.h`. It does need `<filesystem>` for `remove_all` when a blocking folder has to be cleared.

In glyph_source, `use_gb2312_codes` currently accepts any font in which one of the stored cells has a glyph. A Latin font registered as ISO10646 that holds α (A6C1) and Я (A7B1) therefore counts as a Chinese font. The header now says it fails when none of the hanzi has a glyph, and `is_ideograph` gives a clear test for that. To pin this down I build such a font from `latin24()` with those two glyphs added. Under `--ziku` it must fail with "has no Chinese characters (only 2 GB2312 symbols)". `--ext16` on the same font and `--ext24` on plain `latin` must say "has no Chinese characters". The extension modes have a further failure: a font whose characters are all covered by the GB2312 records, like `f24`, must say "has no characters beyond those of the GB2312 records".

The decompression limit drops from 1 GB to 256 MB, and its message becomes "more than 256 MB once unpacked". Reading stops at the bound, so memory stays bounded. For the test I write a fixture helper, `gzip_of_zeros`, that streams zeros in 1 MB chunks at gzip level 1 until it reaches `max_font_bytes + 1`. That keeps the file on disk small and the write quick. Expressing the size through the constant, not a literal, keeps the test in step if the limit changes. This case belongs in the existing table where bad input must leave the folder as it was.

The ziku24.1/ziku24.2 pair must be replaced together or not at all. To force a rename failure, even for root, I place a folder where the target goes, with a file inside to prove the folder is left alone. I cover three cases: ziku24.2 blocked with an older ziku24.1 present, which must be restored after it was already swapped; ziku24.2 blocked with no older file; and ziku24.1 blocked. Each must give status 1, empty stdout, and exactly "fontmake: cannot write <path>: Is a directory; nothing was replaced". The folder listing must be unchanged, which also catches leftover temporary files. Once the way is clear, a run must succeed and leave exactly the two files, at 318096 and 216576 bytes.

For outline fonts, the old `open` comment says pixels 0 takes the cell size. With uming that can overflow the cell. The new `choose_size` looks for the largest size up to the cell at which every glyph fits. I test this against the installed fonts-arphic-uming and skip when it is missing. The chosen size is parsed from the " at " in stdout and must lie between cell−3 and the cell. The output must match a run given that size with `--pixels`. One pixel more must fail with "larger than the". The reported coverage must read 7305 of 7306.

Finally, the command-line cases: `--ext16` combined with `--ziku`, `--ext16` with pixels 17, and `--ext24` with `--latin` must each give status 2 and a single line. The option parser will need to reject these combinations.